When a date field uses a calendar popup, the list of the window's other text fields still includes text boxes that live inside that field's calendar, such as its year editor. Only genuinely separate fields should be listed, so the test helper's comparisons stay stable whether or not the calendar was ever opened.

Today otherTexts collects every QLineEdit that findChildren turns up under the window. It skips those for which field->isAncestorOf(e) is true. The catch is that isAncestorOf only counts a widget as a descendant when both are in the same window. A QDateEdit's calendar popup is its own top-level popup, so any line edits inside the calendar fail that check. Because the popup is probably still a QObject child of the date edit, findChildren probably still reaches them, and they end up in the list under the calendar's or their parent's name.

I'll replace the check with a small lambda that walks parentWidget() upward from the line edit until the chain ends, and matches if it reaches field. Unlike isAncestorOf, this does not stop at window boundaries. The rest of the function keeps its current naming and output. The doc comment should mention the calendar. A test should create a date edit with calendarPopup on, make sure its calendar exists (for example by opening it), and check that otherTexts lists no entries from it while still listing the other fields.